Several test fixtures each build their own temporary settings sandbox by hand. They create a folder, point the user, machine and module config directories at it through environment variables, then unset the variables and delete the folder afterwards. The copies have drifted apart in folder naming and in which directories they create. I want the join tests to use one shared per-test settings setup, so that isolation is uniform and less fragile.

Today the SettingsSandbox fixture in the join tests builds a path under ::testing::TempDir(). The folder name is made from "joins-", the pid and the current test name. SetUp removes that folder, creates only the module subfolder, and sets VANTOR_USER_CONFIG_DIR, VANTOR_MACHINE_CONFIG_DIR and VANTOR_MODULE_DIR with setenv. TearDown unsets the three variables and removes the folder. The other fixtures do the same job differently: some use mkdtemp templates, some create user and machine folders, some don't set a module dir. So each copy carries its own small variations, and it needs unistd.h and cstdlib only for this.

The shared testsupport::SettingsFolders helper in testsupport/settingsfolders.h already holds the scoped pattern, and the other fixtures are switching to it. Here I replace SetUp, TearDown and root_ with a settings_ member. Its lifetime then brackets each test and does the environment setup and cleanup. AliasInfo() becomes settings_.module() / "AliasInfo.ini". I still need to confirm that the helper sets VANTOR_MODULE_DIR and creates the module folder, since this fixture writes AliasInfo.ini there and the join reads it back. The per-test name and pid uniqueness of the folder is the helper's business now. The existing join tests are the check: they must still find AliasInfo.ini, and no environment variable should leak into the next test.